The scalar/vector/matrix shape test in the HLSL type-name helpers is written out twice. It appears once in isIntegerType and again in isNumericTypeName. Both loops do the same prefix-and-suffix check: a bare scalar name, a one-digit vector, or a digit-x-digit matrix. Any fix or extension to the accepted shapes has to be made in both places, and the two copies can drift apart. I want the shape rule to live in one place, with both helpers classifying exactly the same words as they do now.

Both isIntegerType and isNumericTypeName loop over a list of scalar names. For each one they check that the word starts with it, take the rest of the word, and accept that rest if it is empty, a single digit, or three characters of the form digit, 'x', digit. The only difference between them is the scalar list. Integer-like names include "int", "uint", "bool", "dword" and the min16/min12 forms. The float family is "float", "half", "double" and "fixed". isNumericTypeName also accepts "vector", "matrix", and anything isIntegerType accepts.

I'll pull the shape test into a small helper, isShapeOf(word, scalar), and make each loop a one-line call to it. I'm keeping the two separate scalar lists rather than merging them. Callers probably depend on isIntegerType staying narrower, since its comment says its constants may size arrays. A plain function is enough here, and it keeps the file's existing style of free helper functions.

The behaviour must not change. compare(0, size, scalar) against a shorter word returns nonzero, so the prefix check stays correct, and substr at the prefix length returns an empty string. Prefix overlaps such as "uint" also start with "u", and "min16uint" starts with "min16", but they can't cause false matches: the suffix still has to be a valid shape, so "int10" isn't matched by "int". Nothing outside these two functions should need to change. A test should check that both helpers give the same answers as before on "int", "uint4", "bool3x3", "float2x4", "half", "min16uint2", and on rejects like "int10", "floatx", "int2x", "integer" and "doubles".